Request pacing is kept only for one run, so a second run against the same service and key, or another component sharing that key, starts with no memory of the last request. That can break the service's rate limit. The pace should belong to the service and key and hold across runs. Tests should check the real spacing between requests rather than count the waits.

Today each component builds its own RequestPacer for the length of a run. The Solana RPC component gets a fresh one from solanaRpcPacer(), keyless ransomware.live gets one built with intervalFor(1), and the email breach and VirusTotal components do the same. A new run therefore forgets when the last request left, and a retry-after wait that one component's key was told to honour does not reach another component using that key. I am moving to a pacer shared per service URL and key that outlives the run. Each component sets its interval on that shared pacer, and the VirusTotal download sets its interval to 0 but still inherits any wait already pending on the key. Because the state now persists, the fixtures have to reset the shared pacers, since a fake server can reuse an earlier test's port.

This changes what the Solana test can check. It counted exactly 20 recorded waits, one before each call after the first. That count now depends on how much time the component pauses already left, because the pacer only waits for whatever remains of the interval. So the test should check the spacing between the times the fake server saw each call, requiring more than intervalFor(40, 10000) minus 20 ms. The 20 ms allows for the blur of the trip to the server. It should also still require at least one pause beyond the component's own.